The shared test helpers were renamed, so this test file no longer builds: it still relies on the old helpers for drawing a quick low-quality picture, waiting out long renders and finding a menu action by name. It should build again and keep testing exactly what it did.

This file still calls DrawFastPicture, FindAction, PictureTimeout and FinishedOne. Other tests now use DrawSmallCoarsePicture, MenuItemAction, LongWaitMs and FolderEntries, so the shared helpers were probably renamed or changed, and these names no longer resolve here. I could rename every call in this file to the new shared names. Instead I'll define local copies in the anonymous namespace. This file's behaviour then stays pinned here, whatever the shared versions become. I still need to check that the shared header does not export the same names, which would clash.

The local DrawFastPicture chooses " 32:ラフレイアウト" and " 90:画面 1/6", clicks Start, waits up to 60000 ms for the caption to begin with "描画終了！(1)ﾌｧｲﾙ - ", then waits for the job to stop. FindAction matches an action's data() against the name and recurses into submenus, so nested items are found. No new test is needed. The existing tests building and passing unchanged is the check.